When a row is added to a table in the local file database, the INSERT is written so that it hands back the new row's key as a result row. If the file store then fails to commit, nobody notices. A failed save in the file must raise an error the way it does on the server.

Today RecordSet::update builds every INSERT with a hard-coded "RETURNING rowid" and takes the key from q.next(). That suits PostgreSQL. For the SQLite file it is a problem: an INSERT that returns rows commits only when the statement is reset, so a failed commit never shows up in exec(). I am giving each Store a virtual returningRowKey(). The Postgres store returns " RETURNING rowid". The SQLite store returns an empty string, and in that case update takes the key from q.lastInsertId(). I prefer this to adding another driver-name check in RecordSet because the driver-specific SQL then stays in the stores, next to nextSerial and sameAs.

Both INSERT forms need the suffix, including DEFAULT VALUES. When a clause is given, written must also require q.next() so that the key is read from the result row only when one came back. The Postgres store header gains a serialFunction constant beside serialSequence; I still need to check how it is defined and used. A test should pin down that inserting into the file yields the right rowid, and that on the server a failed insert still throws.